When the sleep counter runs out, the device may drop into standby, but no test covers this path. The behaviour we rely on is this. The device should only go to standby while the radio or the countdown timer is running. It should then stay asleep until the next quarter hour, so that time announcements still land on time. If the quarter hour is too close, it should wait and look again shortly. If nothing qualifies, it should check again a minute later. A regression here would either drain the battery or make the device miss announcements, so this needs tests that pin it.

The one-second tick counts `g_SleepLeftTime` down under `g_SleepTimeMutex`, and when the count reaches zero it decides about standby. From the tests I am writing, the intended outcomes are these. With nothing running, no standby command is issued and the counter is set to 60. With the countdown (`g_bCalculagraphRunning`) running, the tick prints "sleep N" with N equal to the seconds left to the next quarter hour, writes "echo standby > /sys/power/state" to the command log, and sets the counter to 2. When the quarter hour is only a second away, nothing is written and the counter is still 2. I need to check these against the tick code itself and fix any mismatch, rather than tailor the tests to whatever the code does now.

I will put these cases in their own fixture next to the existing `Tick250` tests. Its `TearDown` clears `g_bCalculagraphRunning`, because a leaked flag would change other tests. A helper sets the counter to 1 under the mutex, then calls `ToNextSecond()` and `Tick()`, so each case reaches the decision in exactly one tick. Commands are read back from var/log/commands.log under the temp directory with `dtbtest::ReadFile`, which probably explains the extra include. I exercise only the countdown case. Setting up the radio would need much more preparation, and the idle case already shows the gate from the other side.

To reach a known distance from a quarter hour without waiting, I compute the next multiple of 900 seconds and move the host clock with `SetClockOffset`. In one case it lands 100 seconds before that boundary, in the other 1 second before. Real time keeps moving and the fixture steps to the next second before ticking, so I accept a sleep of 98 to 100 seconds, not an exact 100. The sleep length only appears on stdout, so I capture stdout around the run and parse the number after "sleep ".

The idle test checks that the log holds no "standby" at all and that the counter is 60. The near-boundary test looks only for "standby >", so an unrelated log line cannot make it fail. Both active cases check that the counter is 2, which means the decision is made again two seconds later.